In the local-network game, a chat line has no end mark, so it runs to the end of whatever was read, up to 15 bytes. If a move or another message arrives in the same read right after a chat line, it gets swallowed into the chat text and the move is lost. Chat lines we send should end clearly, so that what follows in the same read is parsed on its own. Lines from peers that send no end mark must still be read as they are today.

Today ParseChat checks the sender digit and then takes min(b.size(), 2 + kChatMaxLength) bytes as the line. Every other message has a length fixed by its kind, so the chat line is the only place where the parser guesses a boundary. A move like "h012" that follows "s3hi" in the same read ends up inside the text. A line feed works as a terminator because Printable already turns control bytes into spaces, so no typed text can carry one. Encode(ChatMessage) appends it after the truncated text. ParseChat looks for it within the sender's room plus one byte, so a full 15-byte line followed by its line feed is still found. When the line feed is there, it is consumed along with the text. When it is missing, the old rule stays: take up to 15 bytes, or the rest of the read if that is shorter. A length prefix would break peers that only know the old form. A terminator keeps their lines readable.

The expected texts in the encoding test gain the trailing "\n". The control-byte test used "\n" inside a chat line, so it switches to a tab. A new test should mix lines that end with a line feed, moves and a bare line in one read. It should also check that an unterminated line over 15 bytes still leaves the following move to be parsed. The header comment describing the wire format needs updating too.